The image-reader test sources do not match the project's formatting style. Many lines run past the column limit, case tables are wrapped unevenly, some switch statements cram several statements per case onto one line, trailing comments are padded out of line, and there is a stray blank line in the PNG writing helper. One palette-building loop also carries a term multiplied by zero that does nothing and confuses readers. The test code should be tidied so the formatter leaves it unchanged and real diffs stay readable, with no change to what any test checks.

The tests in this file, and the helpers and neighbouring test files that go with them, build small images, write them out in TGA, PNG, GIF and JPEG form, and check that the ImageLib readers return the expected pixels. The logic is fine. The problem is layout. Several case entries in the `k_Cases` tables fit on one line when short and sprawl past the limit when long. The `ASSERT_TRUE(WriteBytes(...GifBytes(...)))` call in the GIF round-trip test is too long. The reader list in `MissingFilesGiveNull` overflows its `for` header. Running the formatter over these sources would rewrite them, so every later edit would carry unrelated whitespace noise.

I want the formatter's own output, not a hand-tuned compromise. Where a brace-initialised case entry does not fit, it breaks one field per line: name, options, input pointer, expected-value lambda. Entries that fit stay on one line, which is why "rgb 16-bit interlaced", "grey alpha" and "palette with transparency" get split while their shorter neighbours do not. I could have shortened lambdas or introduced named helpers to keep everything on one line, but that changes the code itself for a cosmetic goal. Letting the tool decide keeps the result reproducible. The same reasoning covers the switch in `WritePngFile`: each case label gets its own line and `break` sits separately, rather than keeping the dense one-liners.

One line needs a real edit. The loop filling `aPaletted` ends with `+ 0x3FFFFFFFu * 0`. That term is always zero, so it contributes nothing to the value. It reads as a leftover and makes a reader wonder whether the palette's alpha is meant to depend on it. Dropping it leaves `0x40000000u * (i % 4) + 0x00102030u * (i % 7)`, exactly the same numbers. The comment about few colours, some translucent, still holds: i % 4 gives four alpha steps and i % 7 gives seven colour steps, so the palette stays small.

The same treatment extends beyond this file. In the bad-file tests, the "gif" entry with its summed header offset wraps, the oversized-dimensions table goes to one case per line, the "zero width" GIF fault wraps, and the two trailing comments in the no-colour-table test lose their extra padding. In the GetImage tests and the file fixture, long expressions break at an operator or argument. In the PNG helper, `WritePngRows` rewraps its parameter list, the `png_set_tRNS` call moves under its `if`, and the duplicate blank line before the namespace close goes. None of these should alter tokens apart from the zero term.

Testing needs no new cases. The existing suite must pass exactly as before, because nothing it asserts has changed. That includes the exact pixel comparisons for the paletted PNG kinds, which depend on the constant I am simplifying. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.